The bench program repeats itself. The timed loop of 0x31 request/reply exchanges is written out twice, once in the port run and once in main. The sum of bytes from the traffic log lines is also written twice. I want one copy of each, so the port run and the bench can't drift apart in what they measure.

BenchStation::LoggedBytes takes the link's log lines and adds up, for each line, half the length of the trimmed text after the first colon. That gives the hex bytes of a "tick:   HEX" line. PortRun does the same sum by hand on its own link's lines. It can't call LoggedBytes because it has no BenchStation. So I'll pull the summing into a free function that takes a QStringList and declare it in the header next to PrintFigures. LoggedBytes becomes a thin wrapper around it. I'm not giving PortRun a BenchStation, because it talks to a port the caller chose and has no station to count.

The exchange loop in the other file moves into a helper. The helper returns the elapsed steady_clock duration and adds to the caller's failure counter through a pointer, so the "failed exchanges" printing stays where it is. A line with no colon gives indexOf of -1, so mid(0) counts the whole line, just as it does now. A test should check that both paths still report the same logged-byte count and the same ratio as before.